Several test files spread short statements over more lines than they need. There are hand-wrapped calls, temporaries used only once, and one-off lambdas. Examples are the "own terms" row and the inf/nan check in the invoice-text test. This makes the tests longer and harder to scan. The wanted outcome is tidier, denser test code in the existing formatting style, with no change in what any test checks.

In this file, two statements are wrapped across several lines even though they fit within the line width the project allows. One is the zeile("own terms", …) row, which sets the Rechnung/Zahlungsziel and Rechnung/Mahntext settings and lists the expected and forbidden strings. The other is the QVERIFY2 that uses a case-insensitive QRegularExpression to reject "inf" or "nan" in the rendered text. I join each of them onto fewer lines. The arguments, strings and regex stay exactly the same. Only the whitespace changes, so the expected and forbidden strings ("Date d'échéance: 12.03.2011", "Pénalités 10 %", "En cas de retard") and the \b(inf|nan)\b pattern keep their meaning. I re-wrap instead of splitting the work into helpers because that keeps the data rows readable as rows.

The same tidy-up runs through the sibling tests. Single-use locals are inlined, paired assignments become std::tie, a lambda called twice becomes a loop over {false, true}, and consecutive QSettings writes go through PdfSeiten::setze. Each of those needs a check that the order of side effects is kept. For example, the settings key Rechnung/Layout moves within the setze list, which should not matter if setze only writes keys, but that still needs a look. No new test is needed. The existing ones should pass unchanged, which is the evidence that behaviour is preserved.